Large imports make the store's byte buffer grow as a plain vector. On each growth it copies everything already stored, and it zero-fills every resize. Readers are tied to the vector type. The store should grow cheaply while still giving readers a read-only view of its bytes.

Today the store keeps its units in a std::vector<uint8_t>. bytes() hands out a const reference to that vector. append and append_record each resize it with an explicit zero fill and then memcpy the data in. Growing a vector means reallocating and copying all earlier bytes. The fill also writes zeros that are then overwritten right away, except for the tail padding of the last unit. The new text paths (add_utf8 and the piece-at-a-time conversions) probably make stores bigger, so that cost matters more now.

I'm moving the buffer to GrowingBytes. bytes() will return a std::span<const uint8_t> through view(), so callers stop depending on the container type. Those callers still need a look to confirm they only read.

at() keeps using data() plus an index offset. It is only valid while that pointer is stable, so range() and any pointers held across an append need checking.

append now calls resize without a fill value. The comment promises whole units are zero-filled, so GrowingBytes::resize has to zero its new bytes. A test should append a length that is not a multiple of unit_bytes and assert that the padding reads back as zeros. It should also check that bytes() matches what was written after many appends.